When no Gameboy Advance emulator is set, Start SlideShow only says none is set, even when a usable one such as mGBA, mednafen or RetroArch is installed on the computer. Varnel should find it, suggest it in Settings and offer it on Start SlideShow. It should also start each known emulator full screen with the arguments that emulator understands, because not all of them accept a plain "-f" before the image.

Today MakeEmulatorCommand hands every emulator the same two arguments: kEmulatorFullScreenOption ("-f") and the image's full path. That suits mGBA. Mednafen wants "-video.fs 1" before the image. RetroArch needs a core passed with "-L", so it has to be told where the mGBA core lives. I'll branch on the kind of emulator: mednafen gets its own arguments, and RetroArch gets "-f -L core image" when an mGBA core turns up in the core folders. Without a core, RetroArch falls back to the generic "-f image", the same as mGBA and unknown programs. So the signature takes the core folders, and the caller passes them from the platform's search places. The "./" prefix for bare names stays as it is.

Start SlideShow also needs to ask before it uses a found emulator. The question text goes in FoundEmulatorQuestion, declared next to the no-emulator message so the tests can match it exactly. AppCommands asks only once per run and keeps the answer through the same path as Settings. Tests should pin down the wording, the argument lists for each kind, and the RetroArch fallback when no core is found.